The Korean rule detector test for "you're welcome" replies only checks a veto phrase ("감사원") that comes after a thanks phrase. In that order, simply letting the last match decide already gives FALSE. Nothing checks a veto that comes before a later thanks phrase, which is where a plain last-match rule would wrongly say TRUE. Failing checks should also name the input.

In KoreanRuleDetector::process, the dictionary values are walked in order. Each value overwrites the label, and the loop stops at the first FALSE, so a veto should win wherever it stands. The nearby rework of that loop, which replaces the literals with Label constants, makes a real guard worth having. The current cases do not tell the two rules apart. In "고마워 근데 감사원은 어때" the veto is also the last match, so a detector that only took the last value would still pass. I want a sentence where the veto comes first and a TRUE phrase follows: "감사원 사람들 진짜 고마워" must stay FALSE. That holds whatever order the values come back in, since the loop stops at any FALSE it meets.

I am turning the plain-text cases into a table of text and expected label, checked in one loop. Each EXPECT_EQ streams the text, so a failure names the sentence. The existing expectations stay as they are. A short comment explains why the veto-first case matters. The normalized-text check ("ㄱㅅ" normalized to "감사") needs a second argument, so it stays a separate line.